When a window is closed while its job is still running, the close waits for the job to finish. When the job ends, it pops up an informational "done" message box. That box blocks the close the user already asked for. On a system-requested close (signal), even failure boxes appear with nobody there to dismiss them. Informational end-of-job boxes should not hold up a waiting close. Failures should still reach the user, or go to stderr when the system asked for the close.

TCloseWait currently tracks only a per-instance waiting_ flag. Hold sets it and starts a timer, and JobEnded or BoundPassed clear it. Nothing outside the instance can tell that some window is in this state. The dialog layer therefore shows every message box normally, including the OK-only notice the job emits as it finishes, and that modal box stalls the pending close. I want a program-wide question, "is any close waiting?", so I keep a count on the windows' thread. Every transition of waiting_ goes through one SetWaiting helper that adjusts the count only when the value actually changes. That way a repeated Hold, or a JobEnded after BoundPassed, cannot skew it. A destructor calls SetWaiting(false) so a TCloseWait that dies mid-wait does not leave the count raised forever. I prefer a counter to a single boolean because several windows can be waiting at once.

In the dialog layer, only OK-only boxes are candidates for skipping, since a question needs an answer. Custom and information boxes are dropped while a close waits. Errors and warnings still show, unless a close came from a signal, in which case the text goes to stderr. Tests should pin down that the count returns to zero after JobEnded, after BoundPassed, and on destruction mid-wait. They should also pin down that a double Hold counts once.